When another dBASE program writes a CD catalogue, some tracks in cd02.dbf are stored with an empty disc label (oznaceni) and no "CD1". Those tracks should be treated as disc 1 everywhere. That covers the CD list printout, both the disc count shown as "(CDs: n)" and the "Skladby na CD1:" track block. It also covers the same printout for an imported owner's catalogue, song search results, and the title detail lists. Without this, such catalogues show wrong disc counts or lose tracks. Users of imported catalogues need them to read the same as ones written by the program.

The CD list report fills each title's "(CDs: n)" count and its per-disc track blocks from the rows in cd02.dbf for that title number. Those rows are told apart by their oznaceni label. The code written here probably assumes every row says "CD1", "CD2" and so on. A row with an empty label then either matches no disc or forms a disc group of its own. That would throw off the count, and the tracks would be dropped or printed under an empty heading. I still need to look at exactly where the label is read and parsed.

The rule I want is simple: an empty label means CD1. I'll apply it where the label is read, so every consumer sees the same value. The alternative is to patch each report's grouping loop on its own, and that invites the count and the track listing to disagree. Disc counting, the track blocks, song search and the external owner screens all need the same answer. One normalisation also keeps the gauge honest: the external report's progress bar should still run over all five tracks.

The mixed case is the one to get right. Title 00002 has an unlabelled track 1, a "CD1" track 2 and a "CD2" track 1. The unlabelled row must merge into the CD1 block, ordered with the labelled CD1 row by track number. It must not add a third disc, so the count stays at 2. Title 00001 has only unlabelled rows, so it must count as 1 disc and list one "Skladby na CD1:" block with both tracks. The lengths 65 and 600 seconds must print as "01m 05s" and "10m 00s". The plain listing without tracks has to give the same counts, because the count is worked out from track rows even when the tracks are not printed. The "From" listing starting at 00002 must show only that title.

Beyond the local CD list, the same normalisation has to reach the external owner's CD printout. It also has to reach the song search result lines and the title detail tree, both locally and for imported owners. Those show the disc as "CD1" for the unlabelled track. I'll check each of those code paths to see whether they share the reader or parse the label themselves.

In this file, the test pins down the CD list in line mode. The 00001-only-blank and 00002-mixed fixture must produce the counts 1 and 2 in the full listing and the count 2 in the listing from 00002. With the fourth option ticked, the listing from 00001 must show the CD1 and CD2 blocks exactly as described, followed by the usual footer.